Several benchmarks each hand-roll the same loop that alternates floor and our rounds and keeps the best time of each. Only one of them explains why the alternation matters. I want one shared, documented way to measure this, so every benchmark compares fairly and the reasoning lives in one place.

The texture upload benchmark keeps two running minima starting at 1e300. For 8 rounds with mipmaps, or 25 without, it alternates a single BestOfMs run of floorRound and then ourRound. The comment explains why: the first uploads in a process pay for memory that Mesa and malloc later reuse, so order must not decide the result. The panorama load, thumbnail and frame benchmarks copy this loop, and one only points back with "as in the upload benchmark". I'm moving the loop into a helper beside BestOfMs that returns both minima as a small struct. The struct lets callers use structured bindings. The why-comment moves onto the helper's declaration.

The order inside the helper has to stay floor first, then ours, each round. The frame benchmark divides each sample by kFrames before taking its minimum. Dividing the best totals afterwards gives the same result, because kFrames is a positive constant. Each call site should still report the same thresholds, and the printed figures should come out unchanged.